A saved game does not record how many ends the session still owes. When a game is saved and loaded again, those owed ends are lost and the restored session behaves differently from the one that was saved. The saved session should keep this count so that loading gives back the same state.

The session record ends with the battle flag and the random numbers' state, followed by the check byte. The test that abandons a held battle finds the flag by counting back from the end of a freshly written save: 2 and then 4 bytes. It checks that the flag is 0, then splices a battle record in at that point. I plan to store the count of owed ends as one byte after the random state and before the check byte. Putting it at the end of the session record avoids moving any earlier field. The writer, the reader and any size or check calculations all have to know about the new byte, and I still need to look at each of them.

Because the new byte comes after the flag, this test's offset grows by one. The assertion that the flag is 0 guards against picking the wrong byte. The comment should also say that the count is zero in this save. A separate test should probably write a save with a nonzero count and check that loading restores it.